On the front end, a quick click or a touchpad tap can go down and up between two polls. Today that click is applied wherever the pointer sits at the next poll, not where the button went down. If the pointer has moved on to another button, the tap hits the wrong button. For example, a tap on options can open history. Two taps within one poll also count as a single click. Each press should act at the point where it was made. Afterwards the pointer should rest where it is now, and a button held over many frames should still click only once.

Right now the windowed loop first moves the front end's pointer to where the mouse is at this poll. It then asks `ClickEdge::press` whether anything was clicked. `press` returns one bool, true when `downEvents > 0` or when the button is held now and was not held before. So a tap released before the poll still registers, which is good. But it acts at the pointer's current spot, and any number of button-down events collapses into a single activation. The window's events only carry `leftPresses` as a count, so the place each press was made is lost by the time the front end sees it.

The fix starts in the event data. The window's `Events` needs `leftPresses` to become a list of where the left button went down, in points and in event order. The SDL poll should record `e.button.x`/`e.button.y` at each `SDL_MOUSEBUTTONDOWN` instead of incrementing a counter. Then `ClickEdge` can return the positions to click rather than a bool. With press events it returns those positions. With none, it returns the current position once, but only for the held-now-not-before case. A button held since an earlier poll still yields nothing.

I also want the per-poll pointer handling moved out of `WindowedRun::loop` into a template in the input header, alongside the other `Flow`-generic routing. That function would point the flow at each click position through `canvasPointer`, call `pointerPress`, and stop if that returns false. After the clicks it sets the pointer to the current mouse position and records `leftHeld`. Moving it there lets the test drive it with `FakeFlow` instead of only through a full windowed run. The loop itself shrinks to a single call plus the existing `stopNow` exit. I considered keeping the inline code and just looping there, but then the rule about where each click acts would only be testable end to end.

Some edge cases need care. A press whose event is absent but whose state shows held must still click, and it does so at the current point. A point that `canvasPointer` rejects leaves the flow's pointer unchanged, which matches how the current code treats such a point. When a press event exists, the rising-edge fallback must not add a second click. Returning false from any press should stop at once, without also updating the resting pointer.

Other pieces have to follow. `FakeFlow` in the tests needs `pointerX`, `pointerY` and `leftHeld`, plus a record of the pointer at each activation. The existing click-count test should call the new method and count the returned points, with `size_t` counts, and gain a case for two taps within one poll. While I'm there, the key table's magic scancode numbers read better as `scancode::` names. The windowed-run test's `pushLeftButton` calls need coordinates. That test should tap on options, move the pointer to history before the poll, and confirm that options opened and the history screen did not.

The new unit test should pin down where activations land in canvas coordinates. With a 1280×960 point size, window coordinates are twice the canvas, so each expected activation is half of its down position. Its cases: a press, then a move before the poll; a tap released elsewhere; two taps acting at their own points; a held state with no event clicking at the current spot; and a held or idle button that only moves. Each case should also check that the pointer ends at the current position and that `leftHeld` mirrors the button.